Today every UDP socket in the event loop is registered for write readiness along with reads, as stream sockets are. Each datagram sent leaves room in the socket, and that room wakes the next poll for nothing. Sending a datagram should not cause a spurious wakeup of the loop.

attach_fd registers every descriptor with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, whatever its kind. For a stream that makes sense, because a send can stall and the loop must learn when room comes back. A datagram socket sends each datagram at once and never queues bytes waiting for room. With edge triggering, the room a datagram frees when it leaves the socket is an EPOLLOUT edge, and that edge only wakes the loop with nothing to do. So for Kind::Udp and Kind::UdpListener I register EPOLLIN | EPOLLET alone, and keep the full set for everything else.

I decide this at registration, from k->kind, rather than filtering EPOLLOUT in the dispatch loop. Filtering there would still pay for the wakeup. RDHUP means nothing for datagrams, so it can go as well. The send path for UDP probably never waits on writability, but I still need to check that nothing arms writing on a UDP connection. A test should send a datagram and confirm the next poll is not woken by it.